When a test waits for a wake-up that never arrives, the test program hangs until the outer test runner kills it. The result is a long stall and little clue about which test stuck. I want the test binary to end itself once any single test runs past a reasonable bound. It should print the name of the stuck test and exit with a failure. The bound should be adjustable through the VESSILO_TEST_BOUND_SECONDS environment variable, and setting it to 0 should turn the check off, for example under a debugger.

Today main sets headless mode and the threadsafe death-test style, then calls RUN_ALL_TESTS. Nothing watches how long a test takes. A test blocked on a wait that never ends therefore sits until the external runner's limit, and the runner's output probably says little about which test it was. gtest already gives per-test start and end callbacks through its listener API, so a listener is the natural place to record which test is running and since when.

I'll write a small EmptyTestEventListener subclass. OnTestStart stores the suite and test name and the start time in steady-clock seconds, and sets a running flag. OnTestEnd clears the flag. The constructor starts a detached thread that wakes every second. If a test is running and more than the bound has passed, the thread writes the test name to stderr, flushes all streams, and calls _exit(1). I use _exit rather than exit because the main thread is stuck. Running atexit handlers or static destructors while another thread holds the runtime could deadlock or crash, and we want out immediately.

The start time and running flag are atomics. The name is a plain std::string that is read only after the flag is seen, which is good enough for a diagnostic. The bound comes from VESSILO_TEST_BOUND_SECONDS, parsed with atoi, and defaults to 240. A value of zero or below (or garbage, which atoi turns into 0) skips registering the listener entirely. Death-test children re-run the binary and get their own watchdog, which seems harmless. To check it, a test that deliberately sleeps past a small bound set through the variable should end the process with status 1 and print its name.